The mesh iterators, at least the polygon and edge iterators, each keep their own private copy of the helper that fills the optional MStatus out-parameter. Each also keeps its own "the iteration is done" failure status. The copies are identical today, but nothing keeps them that way. One iterator could drift to a different message or code, and callers that compare statuses would then see the iterators disagree. We want every mesh iterator to report status and the past-the-end failure the same way, from one place, so that adding an iterator or changing the wording cannot make them diverge.

Right now MItMeshPolygon has an anonymous-namespace `report` that writes into the status pointer only when it is non-null. It also has a file-local `kDone` constant holding MS::kFailure with "the iteration is done". MItMeshEdge holds the same two definitions word for word. Both files already depend on host_detail for MeshIteration, so that header is where the shared behaviour belongs. I'll add an inline `reportStatus` and an `iterationDone()` to host_detail next to MeshIteration. Both files will then pull in `reportStatus` with a using-declaration, and each will drop its anonymous namespace.

I'm making the done status a function that returns a fresh MStatus, not a header-level constant. A namespace-scope const MStatus in a header would be built once in each translation unit during static initialisation. Its construction would depend on MStatus being usable at that point. Returning it by value avoids both problems, and each call site still reads as one expression. Inside the ternaries in index, polygonVertexCount and the edge index(which) overload, both branches are still plain MStatus values, so the conditional's type stays the same.

Behaviour should not change. The null check, the failure code and the message text all move over unchanged. The success paths still report MS::kSuccess, and the edge iterator's kInvalidParameter branch keeps its "which is 0 or 1" message. I still need to look at whether other mesh iterators, such as a vertex or face-vertex iterator, keep the same private copies and should move over too. A test should check three things. Past the end, index() and getVertices() on the polygon iterator and index() on the edge iterator report kFailure with the same error string. Passing a null status pointer is harmless. A valid position reports success.